LookAhead::Advance is called once for every line the reader reads, but today it is defined out of line. So each line pays for a call, even though on almost every line the work is only a small comparison loop. The per-line path should be cheap enough to inline at each call site, while the handling of a block's first line stays as it is.

Today Advance sits in the source file. It records lines.Index() as m_line. When that index is 0, it resets m_current and m_end to the block's Records() and prefetches symbol slots for the first records, up to kSlotsAhead of them, that are interned. It then steps m_current past every record whose line is below m_line and calls PrefetchAfter for each. Only the index-0 case does real work. Every other line runs just the compare-and-step loop, and an out-of-line call costs something against a loop that small. I want Advance in the header, where it can inline, with the block-start work split into a private Restart that stays in the source file. Inlining the whole thing would pull std::vector and du::Symbol into the header for a branch that runs once per block.

For Advance to call lines.Index() in the header, the header has to include BlockLines.h in place of the forward declaration. The source file then no longer needs that include itself. Behaviour should not change. A test should check that Scanned() still returns the right RecordScan on line 0 of each new block, that it returns null on lines no record was scanned for, and that m_current moves past several earlier records within one Advance. The header include probably also needs a check that it creates no include cycle with BlockLines.h.